The clipboard lifetime tests fake "the user copied something else" through three small helpers. Each call site has to build its own mime data and then hand it to another helper, as in userCopies(textData(QString::fromLatin1(...))). That is noisy, and the helpers' ownership and meaning are easy to misread. I'd like one clear way to say "the user copied this text" or "the user copied a picture instead", so the test tables read as plain scenarios. Test behaviour should not change.

Right now userCopies takes a QMimeData that the caller built, puts it on the clipboard, and returns the same pointer. That pointer is the object the clipboard keeps while nobody touches it. Two more free functions build that data. textData sets text from a QString. pictureData sets a 2×2 RGB32 image. So every scenario in the first case table where the user copies nests two calls, and the end-of-program test also converts its const char* userText with QString::fromLatin1 right at the call.

I'll merge these into one userCopies that takes a const char*. If the string is non-null it sets that text. If it is null it sets the 2×2 picture. I'm choosing a nullable text argument over keeping a separate picture helper because the picture case only ever stands for "something that isn't text". The userText field in the second test is already a const char* that is null when there's nothing to copy, and that call stays behind its own `if (c.userText)` guard, so null never reaches the helper there. The function still allocates the QMimeData itself, hands it to the clipboard, and returns it, so the lambdas in the first table keep returning the object the production code compares against.

After this, textData and pictureData have no callers and can go. The cases should assert exactly what they assert now. The untouched copy still clears at 900, and text or a picture copied by the user is left alone. The only thing that needs checking is that both tests still compile and pass unchanged.